When the device clock is set back, the house-pet timers jump back to the earlier time. A clock set before care began even restarts care. Once the clock comes forward again, the same hours run a second time. The pets should instead wait until the clock passes the last hour already handled. Out-of-range saved or current times should also be bounded.

Today tickPets rounds now down to the minute. If petCareAt is unset or later than that minute, it resets both petCareAt and petTickAt to it. If only petTickAt is unset or later, it resets petTickAt alone. Either way a backwards clock pulls the tick mark back. When time moves forward again, the hours between are processed again, so bowls drain twice and droppings appear twice. Resetting petCareAt also discards when care really began.

I'll clamp now and both stored times with clampTime. Unset values I'll still initialise to the current minute. After that, if the minute is at or before petTickAt, I'll return and leave both marks untouched. That matches how tickRats is being changed to wait out a backwards clock instead of rewinding. The existing test should become a loop over two backward times, one after care began and one before. Each pass should check that petTickAt stays at the later time, petCareAt stays at kLongAgo, and the bowl stays at 8.